When I open a second roster that has the same number of records as the one already shown, but a different set of fields, the main window's grid keeps the old columns and rows. It should show the new table's columns and data. Otherwise the grid shows stale or wrong cells.

RosterModel only rebuilds when a notice arrives and either the dataset's active state differs from the cached active_, or (in DataSetChanged) the row count differs from RecordCount(). Opening a new table with the same record count, while the dataset stays active, passes neither check. The window probably opens the table while notices are suspended, so the model never sees the inactive state in between. columns_ then keeps the old FieldCount and the rows keep the old content. Comparing the field count too would still miss a table with the same shape but different contents. The dataset already has an AfterOpen hook, so I use it in TFormMain to mark the model stale. The next StateChanged or DataSetChanged then rebuilds unconditionally. Rebuild clears the flag, and the destructor clears the hook alongside AfterScroll.

For the test, I extend GridModelStaysConsistentOverDeletedRecords. It opens a 26-student roster without the name and sex fields. It then checks that there are two columns and that row 25's first cell reads "26", not the previous "29".